Closing the pause panel feels sluggish and can cost the player. The round stays frozen until the panel has fully slid away, and every key still held then is ignored until released. A hero gripping a bar therefore falls off after resuming. The pause key opens the panel but cannot close it, and the pause button cannot reopen the panel while it is closing.

Wanted: the round resumes as soon as the panel starts closing, and keys held then keep working, except the key that closed the panel.

Smaller display fixes are wanted in the same HUD:
- The running plunger's countdown should be readable from anywhere.
- The time difference should say "ahead" or "behind" in words.
- A player's own level should show its name instead of a level number or score.

Today `p_RoundFrozen` is true whenever `m_pauseShown == 1` or a quit is under way. That also covers the slide-out, when `m_pauseDir` is -1. While frozen, `p_Game` overwrites `m_staleKeys` with every live round key on each update. When the panel is finally gone, each key held at that moment counts as stale until it is released. That is the cause of the grip bug: the player has to keep holding grip through the pause, and the game then treats that key as not held. Separately, `p_TakePauseKey` returns early when `m_pauseShown != 0`, so the pause key only ever opens the panel.

I plan to make the round frozen only while the panel is open or opening, meaning `m_pauseDir != -1`. The round then runs from the first update of the slide-out. I will drop the blanket stale-key assignment in the frozen branch. Only the key that actually closed the panel should be stale.

In `p_TakePauseKey`, a fresh press while the panel is open (`m_pauseDir == 1`) will:
- start the slide-out;
- mark the pause key's bit, `kReplayOther`, as stale;
- play the confirm sound;
- return before the round update, so the round runs in that same update.

The pause menu's resume path needs the same idea. Its resume lambda will take the closing key and store it in `m_staleKeys`, with none for a click or the action key. The menu will also stop answering once `m_pauseDir != 1`, so keys during the slide-out go to the hero rather than the panel.

I prefer this to waiting for the slide-out to finish and then clearing stale keys. That would still leave a dead half-second. It would also still break grip whenever the closing key differs from the held one. Marking only the closing key stale keeps the rule the existing "pressed, not held from before" latch already follows.

There are edge cases around reopening. A pause-key press during the slide-out falls through to the normal open path, which reopens the panel. The on-screen pause button should match: it may reopen when `m_pauseShown == 0` or `m_pauseDir == -1`, but only with `m_clickLatch == 0`. That way the click that closed the panel cannot reopen it at once. Replays being watched and quits in progress still ignore the pause key.

Other round work comes in alongside:
- A slower-pace hold makes the round stand still for an update, drawing the frozen world. Round keys pass through `p_AssistedKeys`.
- A player's level is level 0. For it, the corner caption shows `m_playerPlay.name`, the score line is hidden, and the replay caption omits the level number. An early `p_PlayerLevelEnds` check runs for live play.
- The HUD scans the map for the plunger tile with the most time left and draws it beside the pause button. Its frame is 11 plus the time left divided by 120, with a bar scaled against a 480-update window. The time is read from the cell's data nine slots on. I still need to confirm that slot really holds the countdown.
- The personal-best difference gains " ahead" or " behind" in words.
- The HUD ends in `p_DrawAssistHud` instead of `p_ResetDraw`, so that function must leave draw state reset.

Tests should pin down four things:
- Pressing pause in the open panel advances the round in that very update.
- A grip key held through the pause keeps gripping after close.
- The pause key itself stays ignored by the round until released.
- A click that closes the panel does not reopen it through the button.

Replays recorded across a pause should also replay identically, since snow keeps its own draws.